Turning a picture format into the matching file writer happens in more than one place. The command line switches over all four formats itself, and the window's save job has its own GIF/JPEG-only format type. Wanted: one shared format type, and one place that maps a format to its writer, so that the command line and the window stay in step.

Today PictureCommand::run switches over line_.format and calls writePng, writeGif, writeJpeg or writeEmf on the MapPictureWriter. The window's save path has its own SaveJob::Format enum with only Gif and Jpeg. A test already compares the command line's GIF and JPEG output with the window's, so two parallel format types plus a dispatch that lives in the caller is a drift waiting to happen. I'll move the switch into the writer as a write(PictureFormat, name, progress) member. The command then becomes a single call inside the same try block, and a ZException still yields notWritten and a return of 1. The writer's header needs to include PictureFormat.

Dropping SaveJob::Format in favour of PictureFormat ripples outward. SaveJob's constructor and member change type. MainWindow::saveMap changes its signature, so MainWindow.h should include PictureFormat.h rather than SaveJob.h, and the worker source includes SaveJob.h directly. The menu handlers and the tests that pass formats need updating too. saveMap and the wait dialog still only handle GIF and JPEG, so their comments should say so. SaveJob's body probably still needs a look to see how it maps a format to its wait text and writer. Tests should pin down that the command line's GIF and JPEG files stay byte-identical to the window's, and that the wait dialog messages are unchanged.